The statistics windows (the institute evaluation and the educator evaluation) show only tables for the chosen date range. We want a small chart beside each table: first-attempt pass rates of theory and practical exams for the institute, and first-attempt and retry pass rates for the educators, with women and men as separate series. The chart widget can only draw twelve months, and its minimum size is too large to sit beside a table. It needs to draw any short list of named categories, with the first category at the right as the month charts have it, and to fit in a narrower space.

Today FigureChart::setFigure assumes every figure is a solar year. The category axis always lists monthNames(), reversed so that Farvardin sits at the right, since a QBarCategoryAxis cannot be reversed. The axis always carries the MonthAxis title. Every loop but the top-of-axis scan runs to a fixed 12 and indexes s.values with size_t. The line series places month m at 11 - m, and the bar sets take values[11 - place]. The widget's minimum size is 420 by 260, which is too wide for a side panel next to a window's table.

The figure model is changing in step. Series::values becomes a QVector<double>, and Figure gains a categories list in reading order that is empty for the monthly figures. So I derive a count from the names in use: the figure's categories when they are given, monthNames() otherwise. I still reverse the names for the axis. Every place-to-value mapping of the bars and the axis' top goes through a single lambda, valueAt, which returns values.value(count - 1 - place). A single mapping keeps the top-of-axis scan, the stacked sums and the bar sets consistent. It also means a series shorter than the category list reads as zero instead of going out of bounds. Line series append in reading order, putting item i at x = count - 1 - i, with the same safe value().

Generalising the existing widget beats a second chart class for the range windows. The reversal, legend layout, percent axis and stacking logic then stay shared, and the monthly charts behave exactly as before because count is 12 when categories is empty. The month axis title only makes sense for months, so I set it only when byMonth is true. Named categories are self-explanatory and get no title. I lower the minimum size to 300 by 240 so the chart fits as a side panel. This probably needs a glance at how the figures window lays out its chart.

The figure builders and the new range figures in the figures module supply the categories and rates. The unit test there pins down the rate values per category and sex, including zero for categories with no exams taken. For the widget, the screenshot test opens both evaluation windows over a month and checks that the chart is present and visible. It also still saves the existing monthly charts as images.